The large-file benchmark compares codvet only against synthetic generated input and against a read-and-touch pass. That pass sums every byte one at a time and always reads in 1 MiB blocks, so it is slow and understates what a program that reads its input can reach, which makes the "of touch" ratio flattering. I want the comparison to be against a real lower bound: the fastest plain loop that reads the file and looks at every byte. I also want the benchmark to include real Japanese text (dictionary and prose, in each encoding) when it has been built, and to skip it quietly when it has not. The point is that the figures say how close codvet comes to that limit on both kinds of input.

Today LargeFiles builds its list only from Inputs(), and every file lives in options.dir. Any file that is missing or the wrong size gets regenerated. Each round rotates the contenders: codvet on the file, codvet through a pipe, iconv, ReadAndTouch, the in-process kernels, and optionally a baseline build. ReadAndTouch reads 1 MiB blocks into a byte buffer and adds up every byte with a scalar sum. The table reports "touch MB/s" and codvet as a fraction of it.

The trouble is the reference itself. A byte-by-byte add is not the cheapest way to look at every byte. A validator that works in wide words can beat it, so the ratio can go over 1 and stops meaning anything. I want to read into a buffer of uint64_t and OR the words together. The compiler vectorizes that OR, which makes it about the least any program that inspects every byte can pay. Block size also matters: 1 MiB may not be the fastest choice once cache effects come in. So I want to try both 1 MiB and 128 KiB (1 << 17) in the same round and keep the faster median. Taking the minimum of the two medians, rather than mixing the samples, keeps each figure a clean median. The static buffer stays 1 MiB in size, so both block sizes fit.

One edge case: a read that returns a length that is not a multiple of 8. I want to round the word count up and zero the tail bytes of the last word, so stale bytes from an earlier block are never ORed in. They would only change the result, not the cost, but it is cleaner. The result still feeds run.status, so the loop is not optimized away.

Real text comes from scripts/real-corpora.sh into a separate directory. It defaults to CODVET_BENCH_REAL_DIR, which the build has to define (that still needs a look), and a --real DIR option overrides it. The usage text in the comment and in the error message needs the new option too. I want a RealInputs() that lists dict- and prose- files for shift_jis, windows-31j, euc-jp, iso-2022-jp, utf8 and the three UTF-16 forms, each with its iconv name, flagged real. I add a file to the candidates only when FileSize reports something nonzero. Missing corpora are then left out without an error, and the --only filter applies to them as it does to the rest. Real inputs must never be regenerated, so the size-check loop skips them.

Every place that builds a path from options.dir now has to choose the directory by input.real: running codvet, the baseline and iconv, the bound's path, the MB figure for the table, and the NonAsciiShare line. I compute the directory once per input inside the round loop. I also want to show each kernel's throughput as a fraction of the bound beside its MB/s, since that is the comparison that counts for in-process kernels. The column headers change from touch to bound.

To check it, I run with and without the real directory and confirm that the real rows appear only when the files exist. The bound should never come out below the fastest kernel by much. A file whose size is not a multiple of 8 should read cleanly. The generated files should still be reused when they are within one block of the requested size.